The input system tells the UI about state changes through a generic shell event that carries untyped integer arguments, such as the on/off ball passed as 1 or 0. These notices should be typed messages posted to the views, like the ones elsewhere. That makes them self-describing and lets tests ask for them by type.

Right now InputSystem makes two calls into st_.shell.Notify. ShowTruth sends ShellEvent::ShowInputOnOff with a bare int argument, computed as shown == 1 ? 1 : 0. RebindAfterDetection sends ShellEvent::RebuildAllBoardViews when a rebound device was read anew. The key player, editor, recorder and editor buttons are moving the same way, each posting a notice struct through st_.views.Post. I'll convert these two calls to match. ShowInputOnOff will carry a bool that is true exactly when shown == 1. RebuildAllBoardViews will be an empty notice.

The logic around the calls stays as it is. The notice still goes out only when shown differs from shown_, and the rebuild still goes out only when changed is set. The tests that search shell.notices by event and read n.a, and the one that calls Saw(ShellEvent::RebuildAllBoardViews), need to switch to the typed accessors, All<notice::ShowInputOnOff>() and Saw<notice::RebuildAllBoardViews>(). They should still pin down the sequence 1, 0, 0 in the DiAcuire test and check that the rebuild happens after redetection.